The outline writer in the PDF export is harder to follow than it should be. It treats the Outlines root as a special case, with its own first and last child kept in separate variables and the previous-sibling links kept in a separate parallel vector. It also scans the items once up front just to decide whether there is any outline at all. I want this code simplified so that the root and the items are handled the same way. The PDF it writes must stay exactly the same: the same objects in the same order, the same links, the same counts, and no outline when no item lands on a page.

Today `addOutline` first runs `std::any_of` over the items to check whether any of them resolve to a page via `onDocument`. It returns early if none do. Otherwise it creates the Outlines root dictionary and walks the items. For each item it trims the `open` stack to find the parent, with -1 meaning the root. It then chooses between `rootFirst`/`rootLast` and the parent node's `first`/`last` through a pair of conditional references. The previous sibling goes into a separate `previous` vector indexed alongside `nodes`. Once the walk is done, the root gets its First, Last and Count written separately, and Count is set to `nodes.size()`.

That root special case is the source of the clutter. The root behaves exactly like an item with children; it just has no title, destination or parent. If I make the root node 0 of the same `nodes` vector, the -1 sentinel and the conditional references go away, and so do the three root-only writes at the end. I can also move the previous sibling into `Node` itself, so no parallel vector needs to stay in step. The path stack starts as just the root, and popping stops once only one entry remains, so the root is never popped.

I could keep the `any_of` pre-scan and build the root before the walk, but that filters the items through `onDocument` twice. Instead I create the root's dictionary lazily, when the first on-document item arrives, while `nodes` still holds only the root. It still gets its object number before any item dictionary, as it does now, so the numbering in the output stays the same. After the walk, a `nodes.size() == 1` check covers the case where nothing landed on a page. In that case I add no Outlines entry and no PageMode. An empty outline costs no `xref` object, just as before, because the root is never created.

The final pass then covers the root too. A node with parent -1 (only the root) gets no Parent entry, which matches the current root. Its First, Last and Count come from the general branch. Count is `descendants`. The upward loop now reaches index 0 for every item, so the root's descendants equal the number of on-document items. That is exactly the `nodes.size()` the current code writes, since item nodes are the only nodes there. Every entry is still written open, with a positive Count, and I'll say so in the comment rather than in a trailing remark.

One trap is in the loop: I take a `Node&` to the parent and then `push_back` the new node, which can reallocate. So I must finish all updates through that reference before the push. After the push, the descendant walk has to start from the new node's stored parent, read by index, not from the stale reference. The nesting rule stays as it is: a popped stack entry means a skipped level nests only one step. The `<algorithm>` include becomes unused and goes.

A test should pin the output as unchanged. That means object order with the root first, Parent/Prev/Next/First/Last links, Count on the root and on each nested item, and PageMode UseOutlines. It should cover a skipped level, for example level 1 followed by level 3, which must become a direct child. It should check that items whose place is off the document are dropped. It should also check that a document whose items all fall off the page range gets no Outlines and no PageMode at all.